Opening, importing, saving and exporting big files freezes the window with no sign that anything is happening. The user cannot tell whether the program has hung, and has no way to stop a slow Metasequoia import or export that was started by mistake. When such work lasts long enough to notice, the application should show a progress indicator. Imports and exports should be stoppable, and stopping should leave the scene, and any existing file, as they were, with no error message. Opening or saving a project only needs to show its progress. Headless tests must be able to observe this work and simulate the user stopping it.

Today the document calls `OpenInto`, `ImportMQO`, `SaveProjectFile` and `ExportScene` straight through with nothing shown to the user. The document only reaches the user through the `UserInterface` abstraction, so the way in is a new virtual there: `BeginProgress(title, cancellable)` returns a `std::unique_ptr<Progress>` (from `base/Progress.h`) that stays visible until it is destroyed. The base implementation returns nullptr, which means nothing is shown. Platforms that do not care then need no change, and the readers receive a null `Progress*`, which they presumably treat as "no reporting". A plain callback would also work, but an owned object ties the dialog's lifetime to a scope around each call, which fits the open, save and export paths. The Qt side decides when the dialog appears.

The titles are shared Japanese strings, so the Qt side and the tests agree on them: one each for opening, importing, saving and exporting. Whether work can be cancelled is a per-call decision. A project read replaces the scene only at the end, so it is not offered as cancellable. Saving is not either. Imports and exports are. When one is stopped, `OnOpenDocument`, `AddModelFromPath`, the drop handler and `FileSaveAs` must check `result.cancelled` and stay quiet instead of showing a failure message. A stopped drop also skips the files after it.

For tests, `HeadlessUserInterface` records every title in `progressTitles` and counts reports in `progressReports`. When `stopAfterReports` is not negative, a cancellable progress refuses once the count passes it. Tests should pin down three things: the title used for each path, that a project open is never cancellable, and that a stopped import leaves the scene unchanged with no message.